Several board and data windows each carry their own small helper for adding a menu or menu-bar item with a fixed object name and connecting it to a handler. The helpers do the same job but differ slightly. Some take a menu, some the menu bar, one takes an untyped target and casts it. This is repeated code that drifts over time. I want one shared way to build these named, connected actions, used the same way everywhere. Every visible caption, object name, checkable or hidden state, shortcut and triggered handler must stay exactly as it is now.

Right now `ClassBoardWindow::addPanelMenus` relies on a file-local `entry` function in an anonymous namespace. It calls `menu->addAction(text)`, sets the object name and connects `QAction::triggered` to a pointer-to-member slot. It takes the receiver as a plain `QObject*` and `static_cast`s it back to `ClassBoardWindow*`, which is an odd signature for something only ever called with `this`. It returns the `QAction*`, so callers can make `m_rollingToggle` and `m_pairsToggle` checkable. The same class's `buildMenus` elsewhere has its own lambda that takes a `QWidget*`, so it can target the bar as well as a menu. It creates the action with `new QAction(text, menu)`. The whole-school window has four more lambdas, two for menus and two for the bar, and some take arbitrary callables. The basic-data window has yet another one that names the action but leaves the connect to the caller.

All of these are the same operation: add an action with a caption and an object name to a container and hook `triggered` to something. The fix is to put that in one header, `widgets/namedaction.h`, exposing `addNamedAction`. That is better than leaving the lambdas in place or hoisting one class's `entry` into a shared spot. The `QObject*` plus `static_cast` design only works for one class. The other helpers differ in whether they accept a bar, a menu or a callable. A single shared function has to cover both a `QMenu` and a `QMenuBar`, probably by taking `QWidget*` or by overloads. It needs a receiver-plus-member-pointer form for cases like `&ClassBoardWindow::toggleRollingLayer`, and a functor form for the lambdas that move grid rows. It always returns the `QAction*`, because callers chain `setVisible(false)` and `setShortcut`, or keep the pointer.

In this file the work is mechanical. I include the header, delete `entry`, and call `addNamedAction(menu, text, name, this, &ClassBoardWindow::slot)` at each site, including the two snapshot entries under `m_classTableMenu` and `m_teacherMenu`. The items built directly with `show->addAction`, such as `m_hoverToggle` and `m_earlyReadingToggle`, have no connection through the helper, so I leave them alone. I don't need to touch the tuple loop at the end that wires "排课条件" and "操作指引" either.

A few details matter. `triggered` carries a `bool` while the slots take nothing. Qt's connect drops the extra argument, so the shared template has to keep using the new-style connect instead of anything stricter. Ownership is worth a check. The old `entry` let the menu own the action through `addAction`, while the `buildMenus` lambda parented it explicitly to the menu or bar. Whichever the helper does, the action must end up owned by its container and appear in it, or `findChild` lookups by object name could change. The member-pointer form must use `this` as the connect context, so the connections still drop when the window goes away.

The other windows need the same replacement: both `ClassBoardWindow` files, the two whole-school board files and the basic-data window. In that last one the helper now also does the connect that `entry` left to the caller. Any other hand-rolled copies of this pattern in the project still need a look, to see whether they should move over too.

For tests, I want to pin down that every object name used here, such as `mnuBZR`, `mnuLTKB`, `mnuDBK`, `mnuBJP` and `mnujsP`, can still be found under the window. Triggering each one should reach its slot. `mnuLTKB` and `mnuDBK` should still be checkable, and the snapshot actions should sit inside their submenus. Existing UI tests that drive menus by object name should pass unchanged. A small unit test of the helper itself should cover a bar target, a menu target, the member-pointer form and the lambda form.